The ID3v1 tag builder used by the tests sits with the Windows-only scratch-folder helpers, so byte-level format tests cannot build natively on other platforms. It should live with the other media-byte builders and keep behaving exactly as before.

Today MakeTag, along with its PutText helper, lives beside ScratchFolder and RemoveTree, which call Windows APIs such as CreateDirectoryW. The media-bytes source includes the temp-files header, probably only to reach MakeTag for Id3v1Tag. As a result, anything that builds tags drags in Windows code. I'll move MakeTag and PutText into the media-bytes source, with PutText in an anonymous namespace, and declare MakeTag next to MpegFrames and Id3v1Tag. It will return Bytes, which is probably the same vector type as before. The media-bytes source will then no longer need the temp-files header.

The temp-files header will include media_bytes.h, so existing callers that reach MakeTag through it still compile. The layout must not change. That layout is "TAG" at offset 0, then title, artist and album at 3, 33 and 63 (30 bytes each), year at 93 (4 bytes), comment at 97, and genre at byte 127, with over-long text cut and short text 0-padded. A test should pin down that layout and the truncation of over-long text.